Queries for a medium patient whose name goes beyond ASCII need end-to-end coverage against real peers, and the request encoding they rely on needs a tighter check. A worklist compares names as bytes in the character set the request declares. An archive converts both sides before comparing. The reconciliation page's automatic query (exact, then weak) and the manual query dialog should both find the right entries: Latin-1, non-Latin-1 and Japanese names on the worklist, and on the archive studies stored in ISO_IR 100 as well as in UTF-8. Otherwise an umlaut in a patient name can silently break matching.

The archive peer in these tests runs dcmqrscp over four of pydicom's files: CT_small, MR_small, JPEG2000 and rtplan. It copies each one into the storage directory under its own name and indexes it with dcmqridx. There is no way to give it other studies, so nothing in its database carries a patient name stored under a declared non-ASCII character set. The archive side of non-ASCII matching therefore cannot be tested against a real peer. The worklist peer already holds entries I can target (WL001, WL002, WL003). I should confirm that those hold a Latin-1 name, a Japanese name and a UTF-8-only name, matching kGermanName, kJapaneseName and kUtf8Name.

The two kinds of peer behave differently, and that is what the test has to show. The worklist compares bytes, so the name filter must be encoded in the set its entry uses: ISO_IR 100 for Latin-1, UTF-8 for a name Latin-1 cannot hold, ISO 2022 for Japanese. The archive converts both sides to a common form, so a single query for the German name should find a study stored in ISO_IR 100 and another stored as ISO_IR 192.

I'll let ArchivePeer take an optional list of extra files, appended after the four pydicom ones. Because extra files could share a basename with each other or with those four, I'll name every copy by its index rather than by its source name. To make the studies, I'll copy MR_small, which declares no character set, and run dcmodify on the copy. The options insert (0008,0005), set the name bytes and PatientID, skip the backup file, and generate fresh study, series and instance UIDs so each copy is a study of its own. Generating the studies this way keeps the test close to pydicom's file, and there are no binary fixtures to maintain. I prefer widening the existing class over writing a second archive peer.

The cases cover exact and weak queries, with weakquery on and weaknumberofcharacter at 3. The name "Müllner^Jürgen" differs from the stored "Müller^Jürgen" and should match only through the weak form "Mül*". That also tests that the cut is taken in characters and not in bytes. An exact worklist hit is a single match, so it applies itself and the new PatientID is set. Archive queries return both QR100 and QR192, so nothing is applied and the result picker offers both. A weak worklist hit on WL001 goes to the picker. For each case I also assert that no message box was raised. The manual dialog's name filter, queried against the worklist and then against the archive, should return the same sets.

The request-building test also needs tightening. It currently sets a top-level name and a sequence-item value together and reads them back through the project's own FindAndGetUnicodeString. That would hide a bug where the declared set is chosen wrongly when only the nested item is non-ASCII. I'll split it into three cases: top level only, sequence item only, and both. The check will run the toolkit's convertToUTF8 on a plain copy of the request and compare the raw strings, which is how an independent peer would decode it.

The test should pin down the exact IDs applied, the exact set in the picker, and that the dialog's queryFinished reports success. Each case gets a SCOPED_TRACE, and the spy waits up to 30000 ms, since two real peers run for the whole test.